The project tests repeat themselves across levels. The tree unit tests check node lines and Print Project piece by piece, while `kestrel project show` checks some of the same text again. Add and move are driven by near-identical command lines, and small refusals get whole tests of their own. The suite should pin each behaviour once, at the level users actually see, and check it more tightly. That means the full header block of the top document, the rollup line just before the child it belongs to, the `*NOCALC*` line once an edit clears a document's results, and the add refusal saying a new file would be created.

Today ShowDrawsTheHierarchyWithTotals walks the `project show` output for a handful of names in order: "0  SYSTEM.CIR", the controller, the IO board, the RF module, the power supply, and the checked-files count. It then checks two lines anywhere in the output, the FR/MTBF/Parts line and the "Item Rollup >>> TFR=0.581227" line. So it proves those strings exist, but not that the totals belong to SYSTEM.CIR or that the rollup sits on the IO board just above RF_MODULE.HYB. Meanwhile the tree unit test for node lines checks the same fields again with prefix and substring matches on `nodeLines`. I want one place that pins the drawn text, and the command output is what users read.

So I'll fold the node-line expectations into the ordered search. The first needle becomes the whole SYSTEM.CIR block: the indented index and name, then the Env/CF/Temp/Recs/Model line, the Descr line, the FR/MTBF/Parts line, and the Time/MissionR line, with their exact spacing and newlines. The rollup needle runs from "Item Rollup >>> TFR=0.581227 ... CF:1.00" straight into "   8        RF_MODULE.HYB". That ties the rollup to the line before the RF module rather than letting it match anywhere. Because the search advances `at`, order is still enforced.

The unit test also covered the uncalculated state, which this command test never reached. I'll run `kestrel -q set power_supply.cir HEADER_TEMP=50`, assert it exits 0, and show again. The power supply's Descr line should then be followed directly by the indented `*NOCALC*` line. That makes `out` non-const, since it is reassigned. The edge to watch is that the set really clears stored results; if it doesn't, this assertion is the thing that should catch it.

AddMoveRemoveWorkflow spells out the add arguments twice, once without and once with `-y`, and then the move separately, showing after each. I'll keep the add arguments in one vector. The first run has no `-q` and is not answered Yes, so it must exit 1 and leave no fan_tray.cir. I'll change the expected stderr to "will be created.", because what matters about refusing here is that a new file is only made on Yes. I still need to confirm the command prints that on stderr in this case. Then a loop prefixes `-q -y` to the add and the move and requires exit 0 for each. After one show I check that POWER_SUPPLY.CIR is present, that it comes before FAN_TRAY.CIR, and that Qty:2 survived. I drop the intermediate check that FAN_TRAY.CIR sits at index 2 under the controller, because the final order after the move is what the workflow is about.

The remove step stays: the child disappears from the tree, but fan_tray.cir remains on disk. I'll take out the refusal of removing node "0" with its DELETE message. This test is about the workflow that succeeds, and I should check whether that refusal is still covered elsewhere before relying on that.

The matching cleanups belong with this work. In the tree tests, the node-line and print tests go, along with their now-unused includes, and the header comment should say that successful edits and Print Project are covered through `kestrel project` and the project window. The separate symlink-cycle test folds into the missing-child/cycle test. The k-of-n-without-k check moves into the mission workflow on the existing board. The save-as extension check joins the failed-save GUI test.